When the simulator is started with "&" from an interactive shell, its standard input is a terminal owned by the foreground. It should keep serving the simulated line instead of being stopped by that terminal, and a hang-up of the terminal should end it cleanly with its symlink removed.

Right now the runner does all its system work itself. It keeps its own stop flag and handler, reads the wall clock, and calls ppoll on the line, the notify descriptor and standard input. When a background process reads its controlling terminal, it gets SIGTTIN and is stopped, so the pty goes unserved. I want SIGTTIN and SIGTTOU ignored so that the read fails, probably with EIO. It should then count as closed control input rather than a stall. SIGPIPE should be ignored too, so a write to a closed pty fails instead of killing us. SIGTERM, SIGINT and SIGHUP must request a stop. I will keep them blocked and let them through only inside ppoll's mask, so none lands between checking the flag and waiting.

I'm moving this into the wire module, next to the rest of what the simulator asks of the system, and giving the runner plain results. The runner then needs no poll or signal headers. The edge cases are these. POLLHUP together with POLLIN still means there is data to read. POLLERR or POLLNVAL on standard input closes it for good. A read that returns EINTR or EAGAIN gives 0, not closed. Separately, I'm capping the bytes still in transit so that a flooding writer is held back. The end-to-end test should run the simulator in the background of a terminal with typed input pending. It should check that the line still answers, then send SIGHUP and check both a clean exit status and that the link is gone.